The virtual modem has no way to receive an incoming text message, so the fuzzer can't check how the program copes with unsolicited SMS indications arriving from outside. A message should show up at once, in whichever message format the modem is set to, but never on a landline modem or while a call is online.

Today the virtual modem answers commands and reports call events such as HangUp and EndPacketSession, but nothing models a message coming in from outside. Any sender can push one at any time, and the program parses it, so the fuzz harness needs a step that injects one. I'll give the modem a MessageArrives(text) method. It returns the unsolicited +CMT output the way +CNMI mt=2 routes it. When cmgf_ is 1 (text mode), that is a header with a fixed sender and timestamp, then the text as it came. Otherwise it is a length header and the bytes in uppercase hex. Each form ends with the characters in S3 and S4. It returns nothing if options_.landline or online_ is set, because the message then must not appear as text in the data stream.

The harness needs a new step code. Its text's length is the next byte (masked to 0x3F), clamped to the input that remains. A requires-check lets other modem types skip it. Tests should pin down both formats, the hex of high-bit bytes, the S3/S4 ending, empty text, and silence while online or on a landline.